Recovery at startup trusts any journal it finds in the machine's journal place. If a journal from an earlier run comes back after a later run, because it was hidden or restored from a copy, it gets carried out and undoes that later run's work. When recovery cannot open, read or fully undo a journal, it says nothing, and callers cannot tell that work is still pending. Recovery also does not refuse a journal folder reached through a link, and it leaves the place's leftovers behind when there is no journal. All of these cases should be reported clearly and handled safely.

Today `RecoverRun` takes a bare path. It opens the journal, and if the file is not trustworthy it moves it aside as "not trusted". If the file is too large, damaged or foreign, it moves it aside as "damaged". Otherwise it rolls forward or back and then calls `RemoveJournal(path, scan.flags)`. Three failure points return the default report silently: the open, the read, and the undo. `RecoverUnfinishedRun` works out the path, checks that the file exists, and returns a bool from `RecoveryMessage`. Nothing ties a journal to the run that wrote it. Any journal with committed or uncommitted records is acted on, which is exactly how a restored older journal would undo newer work.

The place module now carries everything as a `JournalPlace`: the base, maker and own folders, the path, the run key and the id. The run key holds the last run's id, and the journal header holds that id too, replacing the old flags byte. So recovery should take the place, not a path. After the damage check, I reject a journal with records whose id is not the last run's, through an `IsLastRuns` query on the place. Such a journal is kept aside under the reason "other run". An empty journal of any run changed nothing, so it needs no id check and is simply removed with the place.

The keep-aside step is now repeated three times: not trusted, damaged and other run. I fold it into one helper that sets the outcome, closes the handle, renames the file with a name matching the outcome, and releases the place. Releasing matters here. The header says the run key and the maker-folder note must go once they say nothing more. Otherwise a kept-aside journal would leave the key and possibly an empty Quindle Software folder behind. For the same reason, a journal that simply is not there still leads to `ReleaseJournalPlace`, since a killed run may have left the run key or empty folders. I only treat it as absent when `GetFileAttributesA` fails with a "missing" error. Any other failure falls through to the later checks.

The folder check comes before opening anything. If `IsOwnFolder` says the place is reached through a link, whatever lies there belongs to someone else. I neither carry it out nor rename it, and I do not release the place. I only report NotTrusted with `kept` set to the path, so the message can point at it. Open and read failures become a new Unfinished outcome, with `blocked` naming the journal path. An undo that stops partway is also Unfinished, but it passes an empty name and keeps whatever `UndoJournal` already put in `blocked`. That is why the helper only fills `blocked` when it is still empty. In every Unfinished case the journal stays where it is for the next start, and the place is not released.

`RecoverUnfinishedRun` should return the whole report rather than a bool, so callers can tell Unfinished apart from nothing to do. It builds the place with `MachineJournalPlace`. If that fails, it still produces a message from the default report. Its callers probably test the bool today and will need a look. I also drop the old flags argument to `RemoveJournal` and include the file-error header for `IsMissing`.

Tests should build a place below a temporary base with its own run key. They should check the following:
- A missing journal releases the place and reports nothing.
- A journal whose id differs from the run key's is kept as "other run" and nothing is undone, while an empty one from another run is just removed.
- A linked folder gives NotTrusted and leaves the file untouched.
- An unreadable journal reports Unfinished, with the path in `blocked`.
- A partial undo reports Unfinished, leaves the journal in place, and keeps the first blocked item.